Two test files that drive the text and graphic output shells each build the shells' set-ups by hand. Each carries its own copy of the resource ids, such as dialog, accelerators, rich edit, pane, status pane, title, filter and open-failed, and each numbers the commands itself, starting at 42200 and stepping by ten. The copies already differ in form, so any change to the shells' id structures or defaults has to be made in both by hand. These set-ups should be defined once, so the tests cannot drift apart and the next test of an output shell can reuse them.

Today both test files declare an anonymous enum holding the same values: kTextDialog 9158, kGraphicDialog 9152, kPane 1090, kStatusPane 42100, kTitle 9448, kFilter 9259, kOpenFailed 9292, and a first command id of 42200. Each also has a helper, Command in one file and Id in the other, that returns the first id plus k times ten. The text set-up fills saveAs, print, exit, copy, selectAll and decimals. One file assigns them in a pointer loop and the other brace-initialises TextOutputIds with positional values. The graphic set-up walks 21 command pointers from saveImage to imageSize, then sets the menu, the data file stem and the ".tst" extension, hides the tool and status bars, sets bitmapError to 6 and stores the save path. The only real difference between the two files is the stem: "blocks" in one and "model" in the other.

The need is plain duplication. The positional brace-init is also fragile, because reordering the fields of TextOutputIds would silently swap ids. I'll put one shared testing header, common/testing/OutputShellSetup.h in namespace common::testing, next to TestFiles. It will offer TestTextOutputSetup(savePath, stem), TestGraphicOutputSetup(savePath, stem) and ShellCommand(k). The stem is the only parameter, since it is the one thing the call sites vary. Passing the whole setup in and patching it afterwards would keep too much at the call sites.

The tests still send commands by index, through Command(k) and Id(k). Rather than edit every call, I keep those local helpers as thin constexpr wrappers over ShellCommand. That means ShellCommand has to be constexpr itself and has to keep the same numbering, or the tests would post ids that the shells no longer recognise. The shared pointer-loop order must match the order both files use now. In the text set-up, the brace-init order of the last six fields has to agree with saveAs, print, exit, copy, selectAll, decimals. I should check that against the TextOutputIds declaration before treating the two files as equivalent. If some test depends on index 5 meaning decimals, a mismatch would show up there.

Other things need a look. Any remaining use of the old enum names, such as kTitle in a string-loading helper, would break once the enum is gone, so I'll search both files for them. The new header has to be added to whatever build target holds the testing sources. Somewhere, probably in LoadStrings, the tests register resource strings under these ids, so the header should export the title, filter and open-failed ids too, or the tests should keep using their current literals consistently. I'll check which before deleting anything.

Behaviour should not change, so the existing shell tests are the main check: saving, printing, copying, the decimals dialog, and the graphic window's views, clip and image size should pass unchanged. A small extra assertion is worth adding, that ShellCommand(0) equals 42200 and that consecutive indices differ by ten. With it, a later edit to the shared numbering fails loudly instead of breaking the command dispatch in two places.